The match-3 engine reaches into global game state for sounds and particle pictures. The viewer has to keep a particle-images scope alive and register a sound listener callback. The board should instead ask its owner for these services, so that the viewer and the tests can hand it its sounds without globals.

Right now the viewer's assets class holds a TParticleImagesScope over its image list. That scope points the engine's global particle image list at the viewer's images for as long as the viewer lives. In Attach the viewer also registers a lambda through SetSfxListener. The engine's PlaySfx calls the global Game when there is one, and then calls that listener. The engine is now moving to a host object, TMatch3Host, for its owner's services, and particle managers are moving to textures they are handed directly. So the scope goes away and the listener API goes away.

In this header I drop the scope member and add a small nested host whose PlaySfx forwards to the viewer's own PlaySfx. I own the host as a member and construct it with *this. Attach then passes &FHost to SetHost. The engine's header says the host must outlive the engine or be replaced first, so the viewer has to outlive any engine it is attached to. That is probably true already, since the old lambda captured this, but it still needs a look. The test that checked the global image pointer tied to the viewer's lifetime goes away. The remaining test checks that a board sound reaches the sound engine by its name, and it should keep doing so through the host.